When links are computed with the skip-at-zero option, a piece of equipment at zero distance keeps its previous Lmax instead of getting a new one. On a new link that never had an Lmax, though, it still ends up marked as holding a stored value, so reports show a number where they should show a blank. A skipped Lmax should stay exactly as it was, including whether it counts as a value at all. Leq and L10 should still be computed and stored as usual.

Today linkLevels takes previousLmax as the starting lmax. When skipAtZero is set and the distance is exactly 0.0f, it skips the Lmax calculation and returns that previous value unchanged inside Levels. computeReceptorLinks cannot tell that apart from a computed value, so it always calls c.setLmax(levels->lmax). setLmax probably stores the value and also marks the word as holding one (Leq reads "Value" after setLeq). So a link that was never computed gets its Lmax word filled in from a kept value of 0, and the reports then show it instead of a blank. The fix is for the caller to know whether Lmax was really computed. I'll add a boolean to Levels, set from the same skip condition linkLevels already tests, and call setLmax only when it is true. Comparing the returned lmax with previousLmax would not work, because a computed value can equal the old one. Leaving the write in place and clearing the word afterwards would also be wrong, because a link that already had a stored Lmax must keep its word.

Leq and L10 are still computed, from the kept Lmax, and are still set. Positive distances and the nullopt paths for bad inputs behave as before. The lot-line handling after this is not affected by the flag. A test should add a new link at distance 0 and compute with skipAtZero true. It should check that the Lmax bits stay 0 and sLmax stays empty, that Leq and L10 have their exact expected bits with sLeq "Value", and that day_exceed's sLmax reads "None".